Launching a helper program today only takes its extra arguments as an array of argument rows plus a count. Code that already holds the arguments as ordinary strings, possibly long paths, has to squeeze them into rows first. ForkExec should also take plain strings of any length, with the same trace and behaviour.

Right now ForkExec(type, text, extras, n) turns the rows into strings with RowTexts inside the try block that also calls BuildForkArgv. If either throws bad_alloc it returns quietly. After that it sets the busy cursor and prints the FORKEXEC trace using n as the count. The only thing that ties it to rows is that first conversion, so I plan to move the whole body into a new overload that takes a const vector of strings. The row version then only calls RowTexts under its own bad_alloc guard and passes the result on. This keeps one code path instead of two copies of the fork logic. It also avoids converting strings back into rows, which could probably cut long texts.

In the shared body the trace count becomes extras.size() cast to int. For row callers this should equal n, as long as RowTexts gives one text per row, which still needs a check. The header needs the new declaration, with a note that the "..., %d)" in the trace is the number of extras. A test should pass a long argument through the string overload and check that it reaches argv whole and that the trace shows the right count. The existing row callers should see no change.